On the web build, main shows the game and has to leave through Emscripten's exit-with-live-runtime. That throws an exception, and a page's first exception costs time right before the first board's frame. I want main to return normally while the game keeps running. On the desktop, the forms should still be destroyed when the application goes.

Today the web platform's Run shows the main form and then calls emscripten_exit_with_live_runtime. That call keeps main's Application alive by never really leaving main, and it does so by throwing. If Run simply returns instead, main's stack Application is destroyed. Its destructor pops forms_ in reverse order and clears current, so the page would lose its forms and its error reporting. Making the application static or heap-allocated in every program's main would put a burden on users. So I'll have the platform say whether the program outlives main, with a virtual OutlivesMain that defaults to false. When it is true, the destructor hands platform_, forms_ and mainForm_ to a new, never-freed Application through a private tagged constructor. That new object sets current to itself.

The old object's destructor then returns early. Its members are moved-from, so nothing runs twice. A test should cover both cases. Where the program outlives main, Current() is a different object, the form survives, and the main form is unchanged. A guarded error still reaches the original platform, titled by the caption. Deleting the kept application after turning the flag off then destroys the form and clears Current(). Where the program does not outlive main, the form is gone and Current() is null as before.